The device, tester and location fields are filled from two places: a memo reply from the instrument and a stored history record. Each place converts the fixed-length memo codes by its own route. The same memo should read the same in the edit boxes wherever it comes from.

Today `OnHistoryRecord` converts each memo slot with `MemoCodesToText` over `kMemoLength` bytes, starting at `kRecordMemoOffsets[i]`. It then passes the raw converted string to the edit. `OnMemoReceived` does something different: it converts all three slots as one block and slices the result with `mid`. So both paths show whatever the raw conversion yields for a fixed-length field, and probably any filler codes in the field come through too. I want one helper that turns a single memo slot into its display text, with the length fixed at `kMemoLength` inside it. Both handlers then call that helper per field instead of each doing its own slicing.

In the history handler only the conversion call changes. The offsets table, the loop over the three edits and the `QString::fromStdString` wrapping stay as they are. The memo-reply handler keeps its check that the payload holds three memo lengths. A test should feed the same memo codes through a history record and through a memo reply, including a field that is not filled to the end. It should expect identical text in each edit.